In this test file, the small helpers `grey` and `g` are each written on one line, with the body inside the braces. The rest of the file puts function bodies on their own lines. Reformat these two helpers to match that style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now `grey(int v)` packs its value as `(v << 16) | (v << 8) | v` in a single-line body. `g(int v)` builds an `Rgb` from three `std::uint8_t(v)` components the same way. Both are test helpers. `grey` sits after `workStackSort` and before the luminance tests, and `g` sits after `cut` and before the median-cut tests. The surrounding functions put their bodies on separate lines. These two one-liners break that pattern, probably because the formatter in use does not allow short functions on a single line.

I'm only splitting each body onto its own line. Names, signatures and return expressions stay exactly as they are, so every test that calls them, such as `DarkThinningDropsTheSmallerOfTwoNearColours`, behaves identically. No new test is needed. The existing luminance and median-cut tests still have to compile and pass. The change elsewhere that deduplicates palette entries in `ColorMatcher` is separate work, and I'm leaving this file's test logic untouched.